The test that an existing file can be chosen in the save dialog without a replace question does not really choose it. When the dialog's name box has the focus, setting the selection leaves that box as it is, so Save may not pick the existing file. The test then cancels the dialog on a later tick, which can hide this. The test should pick the file the way a person does, and should cancel only after a replace question has been answered.

Right now the test's `poll` timer fires every 20 ms. On the first tick that finds the file dialog, it calls `selectFile` with the existing path and queues an `accept`. On any later tick where the dialog is still open, it rejects it. But `selectFile` does not update a name box that has the focus, so Save can act on whatever that box already holds. The early `reject` then closes the dialog as if this were expected, so the test does not show whether the existing file was ever chosen. The way to choose reliably is the one a person uses: type the name into the dialog's `fileNameEdit` box (here "old.csv", probably the name of `existing`), then accept outside the tick so that looking goes on while the dialog handles Save.

The timer's branches have to change with this. If a `QMessageBox` shows up, the test records it, answers No, and rejects the file dialog on a later tick so that `saveFileDialog` returns. If there is no question, it does not reject just because the dialog is still open. It also ticks every 5 ms so it reacts quickly inside the dialog's own loop. The test should pin down that no question is asked and that the returned name is the existing file. `LivePlayer` gets the same typed-name step, with a null check on the box. The longer `waitFor` and pty read limits are probably for slow machines.